The non-immediate first-person view is slow, especially on a software rasteriser. Every frame it turns each open-facing rock face in the cube around the camera into quads, even faces of cells that are behind the camera or outside the view, and builds three separate vertex arrays by pushing values one at a time. I want this path to do less work per frame while producing exactly the same picture. The face buffer's size must also be a firm worst-case bound, not an estimate. A benchmark of frame rate and of the CPU part should show the gain.

Today collectRockFaces clears three vectors (vertices, texCoords, normals) and walks every cell of the cube of radius viewRadius, clamped to CubeSpan/2, around the camera unit. For each rock cell it checks the six neighbours through CubeFaces and, for each neighbour that is not rock, pushes four vertices into three arrays. drawCellsAroundCamera then enables three client arrays, sets three pointers and calls glDrawArrays with GL_QUADS. No cell is ever rejected for being out of view, so in a corridor most of the emitted quads sit behind the camera or off to the sides and only cost rasteriser time. On top of that, the per-float push_back calls add CPU overhead.

I plan to cull whole cells against the view volume before emitting their faces. drawCellsAroundCamera already has the camera's model-view matrix in GL, so I read it with glGetFloatv and pass it in. For each rock cell I transform its centre into eye space and reject it only if its bounding sphere is completely past the near plane or one of the four side planes. The sphere radius is sqrt(3)/2 with a small margin for rounding. The planes come from the fixed projection: 45-degree vertical field, half-angle 22.5, aspect 4:3, near 0.1. I use unit plane normals so the distance test compares directly with the radius. Culling at cell level rather than face level keeps the test cheap. Because the test is conservative, any cell that could contribute a pixel is kept, and the kept quads stay in the same order. The picture should therefore be identical. I leave the far plane untested; rejecting on it is not needed to keep the result right.

One subtlety is anyRockSeen. It decides whether setCubeState runs, so it must be set when a rock cell is visited, before the cull. Otherwise a view whose rocks are all culled would leave different GL state behind. I also make the matrix an optional parameter that defaults to nullptr. With no matrix there is no culling, so the existing GL-free tests keep working.

For the buffer, I switch to a single interleaved array in GL_T2F_N3F_V3F layout, 8 floats per vertex. It is sized once at construction and written through a raw pointer, and glInterleavedArrays sets it up for drawing. glInterleavedArrays enables the texture-coordinate, normal and vertex arrays itself. The existing disables after the draw still match, so those stay as they are. I keep the quad count and the rock flag in locals and store them at the end.

Writing through a raw pointer means the capacity must be a proven maximum, not a reserve hint. The old figure assumed a checkerboard of rock with six faces per rock cell, and it is not clear that this is really the worst case. A bound I can prove comes from counting grid faces: each drawn face lies on a distinct cell boundary touching a cube cell, and only the rock side draws it. That gives 3·S²·(S−1) internal boundaries plus 6·S² on the border of the cube, where S is CubeSpan. The header comment needs to describe the new layout and the culling parameter.

Tests should pin down the following. With an identity-like camera matrix, the culled quads are a subset of the unculled ones, and the kept ones appear in the same order. The quad count never exceeds the new bound, even for a checkerboard or a solid cube. anyRockSeen stays true when every rock cell is culled. A new benchmark, run headless, should measure frames per second for both draw paths, the bare clear and read-back, and the CPU-only collection.